A mistyped VELLUMAIRE_SEED is quietly swapped for a clock-based seed, so a run the user meant to repeat is not repeatable and nothing says so. Such a seed should be refused at start-up with a message and the bad-argument exit code, in both silent and window mode.

Today main catches any std::exception from RunSilentMode and returns kExitDrawingFailed. For window mode it simply calls RunWindowProgram, and the seed is only read at the first idle moment. SeedFromEnvironment is now to throw ConversionError for a seed that is not a decimal number from 0 to 4294967295. If nothing else changes, a bad seed in silent mode reports as a drawing failure. In window mode it probably turns up later, inside the event loop, with no clear way to tell the user. So I catch ConversionError before the generic handler in the silent branch and return kExitBadArgument, the same code as a bad argument 4 to 9 or 13.

For the window program, I call SeedFromEnvironment once before RunWindowProgram, only to check the value, and refuse right away with the same message form and exit code. I do this up front instead of handling the error inside the windows, because there is no console context there and the whole point is that the mistake does not go unnoticed. Tests should pin down that an out-of-range or non-numeric seed gives exit code 2 with the "vellumaire: " message, and that an unset or empty seed still falls back to the clock.